The demo playthrough test file mixes two kinds of test. Most of it plays one level each and checks the result, the score, the progress kept, the end screen and the music. At the end sits a long whole-game run, driven by hand with keys and clicks: a first player from an empty user folder, the options, level 1, the hiscores, quitting and a second start. That run repeats by hand what the levels' own runs already do, and it can drift from them. The whole-game run should leave this file and be built from the scripted inputs the level runs record. The file should then hold only the per-level runs.

This file holds per-level runs: each one starts a level through the selector, plays it, and checks the level's result, the score kept in progress entries such as gGlobalPlayerInfo.bestScores, the end screen and ExpectMusicAndSound. After LevelFourEndsWithTheAwardCeremony, the file closes its namespaces and then opens assets_test and an anonymous namespace a second time, only to hold AFirstPlayerPlaysLevelOneAndFindsTheRunInTheHiscores. That test runs the game twice. The first time it types a player name, moves the music slider in the options and reads TSoundManager volume 1001 back, plays level 1 by styling the three girls and sending them to the judges, waits for Ended, then checks the hiscores and quits. The second time it checks that the name, the volume, the unlocked level_2 and the stored total have all persisted.

The trouble is that the level 1 part of that test is a second, hand-written copy of a level playthrough. The level runs replay scripted input files from tests/assets/input, and a recording mode writes those files. The whole-game test drives its own clicks, keys and waits instead, so when a level's recording changes, this test does not follow it. It also pulls in TSlider, TSoundManager and GFlyText, which the per-level runs probably do not need. It belongs in its own test, one that chains the recorded files.

I'll move the whole-game run out of this file entirely. I considered keeping it here and just swapping its level 1 part for a replay. That would leave the file with two purposes and the odd reopened namespace. A separate whole-game test can replay each level's recorded file in sequence, but it needs a way to play an input file without going through the record-or-replay branch. So in the fixture I'll split the reading of the scripted file out of the current helper into a static ReplayInputFile(name). The existing helper keeps its early return when it writes a recording and otherwise calls ReplayInputFile. That lets the other test replay a file directly, whether or not recording is on. It has to stay a static member, since the lambdas passed to RunGame capture no fixture.

For this file, the change is then removing the test and its second namespace block, and dropping the three includes only it used: soundmanager.h, slider.h and GFlyText.h. Whether the header for GLevelJumpButton is still needed by the remaining runs needs a look. The removed test used it, but the level runs may use it too through the selector. The header comment about what each run checks still fits the level runs unchanged.

One edge case is the missing-file assertion. ReplayInputFile does an ASSERT_TRUE on opening the file inside a void function. That only aborts the helper, not the calling test, so callers that chain several files should check HasFatalFailure between them. Another is that the second-start checks from the removed test (name kept, volume 0.25 kept, level_2 unlocked, level_3 locked, total in score1) depend on the user folder surviving between RunGame calls. The new test must keep both starts inside the same fixture instance.

What the replacement test should pin down is everything the removed one did: the first player's name and welcome text, the volume heard at once and kept across starts, level 1 reaching result 3 with a total of at least 100, the hiscores showing that total in first place, yes on the quit dialog ending the run, and the second start offering exactly the level reached. Here, the per-level runs should keep passing untouched.